Two rough edges in the command-line front end. A mistyped command such as "serch" only says "unknown command 'serch'" and does not point at the likely intended command. A bad index name is not caught while options are parsed, so the user is not told about it up front.

Right now parse_options takes args[0] as the command and accepts only "ingest" or "search". Anything starting with "-" goes to unknown_option. Anything else gets a flat "unknown command" message with no hint. I want to keep the dash case as it is. For other words I will ask qavo::support::nearest_name for the closest of the two commands and add "; did you mean X?" only when it finds one. That way a word nowhere near either command still gets the plain message. The early return on a dash also lets me drop the separate `option` flag.

The second part is index names. After the argument loop, and before the embeddings URL is checked, I will run vodoziv::index_name_problem on store.index_name and return fail() if it reports a problem. That makes a bad name fail like any other usage error. This probably applies to both ingest and search, since the check comes after the shared loop. I still need to look at how store.index_name gets its default, so that an unset name does not trip the check.

Tests should cover these cases:
- "serch" suggests search.
- Garbage that matches nothing gets no suggestion.
- "-x" still goes through unknown_option.
- An invalid --index value fails during parsing with the problem text.